The two display lines in the editor header cut off long messages, so users can't read the full text. Hovering over the display should show the complete message, but only when a line is truncated. Separately, route depth should be a bipolar knob rather than a slider.

Today editor_view holds only the two text widgets, line0 and line1, for the display. Once a line is clipped to its fixed width, the full message is lost. To show it on hover I need the untruncated strings, so I'm giving editor_view a two-slot message array that whoever writes the lines should also fill in. Those writers still need checking so they set message alongside the text. I'll also add a hover_note pointer spanning both lines. Its message callback returns an empty string when both lines match their messages and neither overflows, so the note stays hidden. If a second message exists, the two are joined with a blank line between them.

The route row's depth changes from slider to knob because it is bipolar. The value floating above it while hovered is probably handled by the knob itself, and everything that builds or reads depth must switch to knob. Tests should pin three things. There should be no note while both lines fit. When either line overflows or differs from its message, the note should show the full text. An empty second message should produce only the first.